Rounding a byte count up to whole pages is written out twice in the JPEG coefficient storage code: once inline in mapZeroed and again in a separate helper further down. The two copies can drift apart, and page sizing should stay identical everywhere memory is mapped for a picture. I want one definition of that rounding that every caller uses, with behaviour unchanged.

Today mapZeroed reads sysconf(_SC_PAGESIZE) and rounds bytes up to a multiple of it by itself, storing the result in mapped. Further down, after placeWindow, wholePages does exactly the same arithmetic for the code that follows it. Because wholePages sits below mapZeroed in the anonymous namespace, mapZeroed cannot call it without a forward declaration. That is probably why the rounding was copied.

Rather than adding a declaration, I move wholePages to the top of the namespace, just before mapZeroed. mapZeroed then sets mapped from it, and the later copy goes away. The result is the same: mapped is still a whole number of pages at least bytes long, and room is still mapped plus largePageBytes. The callers further down now see wholePages declared earlier, which does not affect them. A bytes value of zero still rounds to zero, as before. Any test only needs to check that the mapped size equals the byte count rounded up to the page size, including sizes exactly on a page boundary and one byte past one.